The level-selection window always paints its fifty level buttons in the game's own colours. It ignores the colour option the player has chosen, which can be colour-blind or high contrast. Players who rely on those palettes cannot tell the level groups apart in this window. The window should follow the chosen colours like the rest of the game.

Right now the DialogoNiveles constructor takes only the SelectorNiveles model and a parent. Each BotonNivel receives a QColor, which a local helper ColorDe converts straight from the game's 0x00BBGGRR value, so the player's colour setting never reaches the buttons. I want the window to take the chosen Colores and look up its Paleta once, keeping a const reference in paleta_. Every button then shares that same reference and maps the raw BGR colour itself. For palettes that carry marks, a button also draws a sign in its corner: a padlock for the grey (closed) colour, or the level type's sign. That way groups can be told apart by shape as well as hue.

I am defaulting the argument to Colores::Propios so existing callers still build and keep their look. The real caller should probably pass ajustes().Paleta(), which still needs a look. Holding a reference is fine only if PaletaDe returns long-lived tables, and I should check that it does. Colours outside any group get no sign. A test should check that each palette produces the expected button colour and sign.